When an album is added or deleted, the album list gets redrawn a second time after it has already been shown from the updated index. Any album rows the user had expanded collapse. Adding or deleting an album should leave the rows the user opened still open.

Right now Addcat and delcat call showlibrary with the result of the operation, and that already shows the library as the index now holds it. After that they call main.catrefresh(). Going by the symptom, the refresh probably rebuilds the catagory list from scratch and drops the expanded state that showlibrary kept. The second refresh adds nothing, because showlibrary has already listed the new or removed album. So I'll drop the catrefresh calls in both functions and leave showNoAlbum and the tellLeft messages alone. I'd rather not re-expand rows by hand after the refresh. Just don't rebuild the list twice.

The test opens row 0 and adds SECOND, then checks there are 4 rows, row 0 is still expanded and Frame2's title is empty. It then opens row 1, where SECOND is listed first, and deletes it after answering the confirm with Ok. After that it checks there are 3 rows, row 0 is still expanded and row 1 reads HOLIDAY again.